The screenshot program that pictures the main window's notices and File > Import shows the import preview only for an ordinary file. It does not show how the preview looks when the file holds a hundred servers with long names, each with a note or two. The preview now has to scroll for a file like that and must fit on the screen. Translators and reviewers need to see that case, at the preview's first size and at its smallest, in each language.

Today the screenshot program saves the crash notice, the what's-new box, the program choice, the import preview, and the window after the import at its normal and its smallest size. After that it moves on to the log lines. The only import it pictures is of a small file. A preview that lists a hundred servers, with a change note or two for each, never gets a picture, so nobody can check how it scrolls or how it holds up in a long translation.

After the "import-result" pictures, I add one more run through the import with a file built in the program itself. It gets a [main] server list of a hundred entries named "Friday night relay number N of the show". Each entry has a section with address, port, password, type and tls. I also set an opus codec and the compressor so the preview shows notes beyond the servers. The ModalAnswers sequence goes like this: click "Choose file..." in the program choice, put the path into the file dialog's fileNameEdit and queue accept, then save the preview box as "import-preview-long". I resize it to its minimumSizeHint, save it again, and click Cancel so the window's settings don't change for the pictures that follow. The MainWindow caption context serves for both button texts, so translated runs still find the buttons. The file goes into the work folder next to the other files the program writes.

Cancelling at the preview matters, because the log pictures after it expect the state from the earlier import. The file is small enough to read quickly, so the waiting note for slow reads probably won't appear and add an extra modal the answers don't expect. Still, I should check that against the delay in the reading code. The header comment at the top needs to name the new pictures.